Reading the radio through the transfer dialog overwrites the document with no way back. If I had unsaved edits, or a setting with no field in the editor, a read wipes them out and Undo can't recover them. A read should be a single undoable step that restores exactly what the document held before. It should also leave the modified state as it was.

Today the StatusReadDone branch of TransferDialog::onTick just assigns job_->image into document_.image() and refreshes the views. The document now has a history, which records named changes through beginChange/endChange or the change() helper. Bytes written without a name get folded into the current state by endChange. So a plain assignment is not undoable, and the next settled change simply absorbs it. I wrap the assignment in document_.change with an EditKind::RadioRead step. The whole read then becomes one entry, and undo() restores the full snapshot, header and image. That covers bytes that no editor field owns.

There is one edge case. A recorded step moves the history off the saved state, so IsModified would turn true after a read of an unmodified document. That would prompt to save something freshly read. So I remember IsModified before the read and call SetModifiedFlag(false) afterwards if it was false. A document that was already modified stays modified.

The test starts from a modified document: a checkbox edit made through change(), then a poke at byte 0x3F5 with no field. It pins down five things after the read. The image matches the emulator. undoStep is {RadioRead, 1}. IsModified stays true. undo() brings back the exact snapshot, and the view shows the checkbox value again.